The rule for turning an area's listing into a file path is written twice: once in the search code and once in a tools header. The tools copy reads the first character even when the listing is empty. There should be one shared definition that every caller uses.

Today `SearchAreas` and the request's stamp collection both call `ListingPathOf`. A tools header carries its own inline `AreaListingPath` with the same intent. A listing keeps its name when it starts with a slash or backslash, or has a colon in its second position. Otherwise it goes under the site file's directory, up to and including the last separator. The two copies have already drifted. The tools one indexes `listing[0]`, which is undefined for an empty listing. The search one uses `starts_with`, which handles that case. I keep the `starts_with` body. I place it beside `FindArea` in the site-file module, because it is a fact about site files and not about searching. I give it the tools name, since that one describes it better.

With the move, the search declaration goes, and the tools inline copy goes too. Tools callers probably already include the site-file header, but that still needs a look. Tests should pin down four cases: an empty listing, a drive-letter path, a backslash-separated site path, and a site file named without any directory.